The drums in the score do not read as a clear pulse for the beat-following effects. A snare roll's strokes ring into each other and register as one long swell. Every kick and backbeat lands at the same velocity, so the bar line is not felt. The Choice section has no drums at all, which leaves the visuals dead there. I want each roll stroke to sound as a short, separate hit, the bar's downbeat and beat four to carry the accent, and a soft heartbeat under Choice. Apart from that, the existing grooves and fills should stay as they are.

Right now `Composer::Drums` holds three local lambdas: a four-on-the-floor, a backbeat with an optional clap, and hats at sixteenth or eighth density. A single switch then calls them once per section and mixes in that section's fills. Every kick in `fourOnFloor` gets the same velocity, and so do both backbeat snares. `Roll` adds snares with `param` left at 0, so a roll stroke is built exactly like a backbeat snare, with the 0.11 s noise fall and 0.07 s ring fall. Choice falls through with nothing.

That explains both complaints. Strokes that are a sixteenth or an eighth apart, each with a tail that long, overlap, and the snare band sees one rising smear. The flat velocities give the kick band four equal bumps per bar with nothing marking beat one. The snare voice is gaining a dampened mode keyed on `param > 0`, with shorter noise and ring falls. So `Roll` only has to mark its strokes with a nonzero param. I'll give that a named constant rather than a bare 1.

For the accent, the downbeat kick stays at full velocity and the other three beats are scaled by 0.85. On the snare side the emphasis goes the other way round: beat two takes the 0.85 and beat four keeps full velocity. The margin matters, because the hit threshold is dropping to 0.6. The softest steady strokes are RiseOne's off-downbeat kicks at 0.85 × 0.85 and the Closing ones, which are 0.85 × 0.85 on the kick and 0.8 × 0.85 on the snare. All of these stay above 0.6, so softening them does not hide them from the hit count. Claps keep `velocity * 0.8` on both beats, and Casino's extra kick on step 14 keeps 0.7. Choice gets a kick at 0.7 on step 0 and a 0.4 thump a sixteenth later. Only the first of those clears the threshold, which fits a heartbeat.

I could patch the lambdas in place. But the switch already mixes two jobs, and several cases (Countdown bar 80, Resume, Closing) branch just to decide which steady parts play. So I'll split it. `GrooveOf` returns a small struct per bar and section holding kick, snare and hat velocities, the clap flag, the hat stride and open hats, where a velocity of 0 means the part is left out. `FourOnTheFloor`, `Backbeat` and `Hats` become member functions. `DrumFills` keeps only the one-off hits and rolls, and `Drums` calls the steady parts and then the fills. That way the accent logic lives in one place instead of at a dozen call sites.

The edge cases are the bars where the old code special-cased the groove. Countdown bar 80 needs a kick and no snare or hats, so its roll stands alone. Resume bar 94 needs the backbeat at 0.9 and sixteenth hats at 0.5, and the other Resume bars need a kick plus a clap on step 0. In Closing, bars before 121 keep eighth hats from bar 119 onward. Bar 121 keeps one kick at 0.8 from the fills, with hats at 0.35. BreakTwo plays hats only from bar 22, and FinalCountdown's hats still grow by 0.1 a bar. One thing does move: within a bar, the steady parts are now always added before the fills, so Western's hats now come before its kick and snare. Whether anything depends on event order in the score still needs a look.

A test should render the score and compare its drum events with the current output. It should expect matching start, instrument and length everywhere, with only these differences: the scaled off-downbeat kicks and beat-two snares, `param` set on every roll stroke, and the new Choice kicks. It should also check that no steady kick or snare in a grooving section drops below the hit velocity.